The town's shop, sales and in-town item use currently draw on some fixed item source rather than the item database the rest of the game works from. Callers should be able to hand the town the item database they use, so that what it stocks, prices and consumes matches the battles and career simulation.

Today Town is built from just the hero and an optional events vector. Its buy, sell, use and buyAndUse methods call shopItem, offerSale and useInTown without passing any item catalogue, so those helpers must reach item data some other way. The rest of the game is moving to an explicit ItemDatabase: Battle and BattleSide take one, consumeOne now needs the database's empty item, and playCareer and PolicyVisit pass one through. The town has to follow, or the shop and the battles could disagree about what an item is.

I will keep a const ItemDatabase& in Town, take it in the constructor just after the hero, and expose it through an items() accessor so policies preparing in town can read it. Storing a reference matches how Battle and BattleSide hold theirs. The catch is lifetime: the database must outlive the town, and the header comment should say so. I am also dropping explicit, because the constructor now requires two arguments. Every caller needs updating; playCareer is one, and tests that build a Town probably need a look too. A test should check that buying a stock place gives the item that shopItem returns from the supplied database, and that use and sell still record their events.